The savings-plan calculation can show figures that are wrong but look plausible. If a fund's records say more shares went out than were ever held, the distribution ratio drops below −1. A distribution then turns the plan's shares negative, and the final value falls below zero. If a rate or yearly increase is absurd, the amounts over many years grow past what a number can hold, and the result is written as "0,00". The same happens when the totals of several funds are added up. A figure that cannot be computed should be reported as such, naming the fund and leaving it out. A plan's value should never go below zero.

At present `DistributionRatio` returns x whenever it is finite and 0 otherwise. Nothing bounds x from below. The walk multiplies the shares by (1 + X) at each distribution, so records like 10 held against 100 bought give (10 − 100) ÷ 10 = −9. One share becomes −8, and the plan ends with a negative value. The fallback case −S ÷ S2 can also go below −1: nothing held, 100 bought, sales of 300 and 50 give −1,25. I clamp the ratio with `std::max(x, -1.0)` after the finite check. A distribution can take every share and never more, so the shares bottom out at zero. I keep the non-finite case returning 0, as it does now. I also update the header comment so the rule is documented.

The second problem is overflow. Both `WalkLoaded` and `WalkIndexed` end by formatting `paid` and `shares * price * factor` straight into strings. With an increase of 99999999999999999999 % the rate grows about 10^18-fold every January, and after enough years it passes 10^308. A non-finite value comes out as "0,00", which is a wrong figure rather than a missing one. I add a small shared `Finished` helper that both walks call. If either amount is not finite, it sets a new `SavingsFailure::TooLarge` and leaves paidIn and finalValue empty. Otherwise it formats them as before.

I prefer a new failure kind over clamping to some maximum. The callers already handle per-fund failures such as `NoData` by skipping the fund, and a capped number would still be a made-up figure.

`ComputeTotals` has the same issue one level up. Two finite amounts near 10^308 can add up to infinity, which would then be written as "0,00". I compute each sum first and return `std::nullopt` if either is not finite, before truncating. Returning nothing already means "no totals", so the callers need little change. In the rules class, `RunFunds` needs a branch for `TooLarge` that tells the user the fund's amounts grow too large and that the fund is left out. I pull the repeated "Der Fond wird bei der Berechnung nicht berücksichtigt." into a constant shared with the factor and surcharge notices. In `Calculate`, when there are fund results but no totals, the only cause left is overflow. So I show a notice about the sum and return without replacing the previous calculation.

There are a few edge cases. X of exactly −1 is allowed, so a one-off plan with a distribution after 15 June ends at "0,00", and the profit and return should come out as −1000,00 and −100,00. Plans that grow large but stay finite must still work. A factor-11 increase over two Januaries gives 14400,00 paid and the same value. A single huge fund in the totals must still produce totals; only the pair overflows.

The tests should pin down several things. The ratio should clamp to −1 for both formulas. A one-off plan with a clamped ratio should end at "0,00". The huge-increase monthly plan should return `TooLarge` with empty strings. `ComputeTotals` should return false for two 308-digit amounts and true for one. At the rules level, the user should see the exact notice for Alpha, and the previous calculation should stay in place.